The record command of the command-line tool only takes a sum written with a decimal point. A sum like "12,50" is refused, even though many users write amounts that way and the purchase dialog should take it. The refusal also gives only "Please type purchase summ." and never says which part of the text was wrong. I want the command line to accept both "12.50" and "12,50" in any locale. It should check sums by the same rule as the purchase dialogs. When it refuses a sum, it should add a second line naming what is wrong. The SUM help text should mention both forms.

Today `Record` reads the sum with a local `ParseSum`. That function uses `std::from_chars` and accepts the text only when the whole of it is a number. On `result_out_of_range` it falls back to `std::strtod`, so "1e999" becomes infinity and `CheckSum` can report it as out of range. Anything else unreadable becomes nullopt. `RefuseSum` turns that nullopt into `kNotPositive`, which maps to "Please type purchase summ." It maps `kOutOfRange` to `kSumOutOfRange`. Because `from_chars` knows only ".", a comma as decimal mark is simply "not a number". The user gets no hint why.

The dialogs now get a shared `CheckTypedSum(text, group_separator, not_positive)`. It returns a `SumEntry` holding the sum and a `Status`. The status message is the caller's `not_positive` or `kSumOutOfRange`. When part of the text is no sum, the status detail quotes that part. The command line should use the same entry point, so the two ways in cannot drift apart. I'll drop `ParseSum` and `RefuseSum`, and with them the `<cstdlib>` include that only `strtod` needed. The dialog passes the locale's group separator. On the command line I'll pass an empty group separator instead of asking the locale. A script's sums should read the same everywhere, and a group mark would make "1.234" ambiguous. With no group separator, "," and "." are both decimal marks. I'll note that in a comment at the call site.

To print the detail I'll add a small `RefuseWithDetail(const Status&)`. It refuses with the message alone when the detail is empty. Otherwise it puts the detail on the next line. `Record` then stores `FormatFileAmount(sum.sum)` rather than dereferencing an optional. The SUM option's help text changes to show "12.50" and "12,50". I still need to check how `ReadTypedSum` handles "1e999" and other huge values. The old code relied on `strtod` for those, and they should still end in `kSumOutOfRange`, not `kNotPositive`.

Tests should pin down several cases. "12,50" and "12.50" must record the same amount in the file. A text with stray characters must be refused with "Please type purchase summ." and a second line quoting the bad part. "0" and an empty sum must be refused with that message. An enormous value must give the out-of-range message. Output with no detail must be a single line, with no trailing blank line.